Every HTTP cache entry is written through the same replace routine as settings and other important files. That routine flushes both the new file and its folder to disk. For cache entries those two flushes cost more than the rest of the write, yet the entries are checked when read and can be fetched again. Callers should be able to skip the flushing for data like this. Every other writer should stay as durable as it is now.

Today ReplaceFileContent always works the same way. It writes to a temporary file in the same folder, calls fsync on it, closes it and renames it over path. On success it also calls SyncFolder on the containing folder. The rename alone already means a reader sees either the old file or the new one. The two flushes only add protection against a power loss, where without them the file may come back empty or full of zeros. HttpCache::Store pays for both on every entry, although an entry damaged by a crash counts as no entry and is simply fetched again.

I'll add a durability parameter that defaults to the current synced behaviour, so existing callers keep their guarantees without being touched. I prefer this to a separate function because the symlink, permission, lock and cleanup logic must stay exactly shared. In unsynced mode I skip the fsync together with its injected Sync failure step, and I skip SyncFolder. Close and rename failures still return false and remove the temporary file. The header comment has to spell out what unsynced gives up. Store passes the unsynced mode, with a comment on why that is acceptable. A test should probably check that unsynced writes still replace the file atomically, and that the Sync failure injection no longer affects them.